The font settings dialog opened from this menu item shows the memo box's sample and attribute list differently on first open than after a font is picked, and it gets the memo box in a special way that the other areas don't use. Every area should be found and shown the same way.

Right now the textArea lambda in a106_Click maps areas 0–3 to the object names "Text1(6)", "Text13", "Text14" and "Text6". For store::MemoFont, though, it returns m_service->Text1[6] directly instead of looking it up by name. Form3::Form_Load also draws the memo sample and fills the attribute list before the area combo is filled, and Command2_Click builds List1 from fontAttributeLines by hand. So the same font can come out in two different forms. I'm removing the MemoFont shortcut so that every area goes through findChild. Form_Load will then let the first combo selection show the sample, and Command2_Click will use fillAttributeList. I still need to check that the memo widget really has the object name "Text1(6)". If it doesn't, the lambda returns nullptr and the dialog probably falls back to the stored preferences.

Separately, after the export, the inline QScopedValueRollback around store::openRecordSources becomes a call to the form's openRecordSources(). I need to confirm that this helper also sets suppressChange and passes databasePath(), so reopening the sources doesn't fire change handlers. A test should check that the sample and attribute list for the memo area are the same on first open as after picking that font.